Several lines in the IPC framing source run past the project's line-width limit. Examples are the big-endian length read and the encode_request_frame signature, and the header and tests have the same problem. The code should be rewrapped to fit the configured column limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The formatter's column limit appears to have been lowered, probably from somewhere above 120 to around 100. In this file, read_frame_length builds the length from four prefix bytes shifted by 24, 16, 8 and 0 and ORs them together, all in one long expression. The encode_request_frame definition also keeps both parameters on one line. Both now exceed the limit. The fix is purely mechanical. I break the OR chain after the second shifted term. I move the second parameter under the first so they stay aligned. Nothing else changes: no operator precedence, no casts, and no error text such as the payload-too-large message.

I could rewrite the byte assembly as a loop so it fits more easily. I am leaving the expression as it is, though, because the task is formatting only and the straight-line form is clear. The matching declaration in the header has to be wrapped the same way. The connection, frame and dispatch tests also have over-long lines that need reflowing, including the long raw JSON expectation. No new tests are needed. The existing frame tests already cover the length prefix and the limit messages, and they should pass unchanged.